The screen tests save screenshots as evidence of what a user actually sees, but the tray notifier test takes its picture the moment the window exists. Under a virtual display that can be before anything is painted, so the saved image may show only the black ground, and nothing fails when it does. The wizard also has no screen test at all. I want a real picture of the wizard, once in English and once with the Chinese language table. Each picture should be taken only after the window is visibly drawn. The wizard should sit centred on the screen and close normally on Escape. Without this, the saved screenshots cannot be trusted as evidence.

Right now `TrayNotifierLivesOnInTheNotificationAreaUntilExit` calls `screen_.Screenshot`, which just runs `import -window root` once and returns nothing. The window having a geometry only means it is mapped. The screen test itself has no way to know the window was painted, so the PNG can be all black and the test still passes. I'll switch that call to a helper that waits until the window's rectangle in the screenshot is no longer essentially black. It retakes the screenshot until that happens, then returns whether it ever did, and I'll wrap it in `EXPECT_TRUE` so an unpainted window becomes a visible failure. Measuring the mean of the cropped region is cheaper and sturdier than comparing against a reference image, which would break on font or theme differences.

For the wizard I'll add a new test that serves an update feed through nginx and sets up an old installation. It then loops over two `Language=` values, the empty default and `frelvanecn.lan`, writing the ini each time and starting the program on the test screen. It waits for a window titled exactly `AutoUpdate`. I'll check that x and y are both positive, as a rough sign the window was centred rather than left at the origin. Then I'll save `wizard_screen.png` or `wizard_screen_chinese.png`, send Escape and wait for the exit.

Edge cases: nginx may be missing, in which case the test skips rather than fails. I'm not sure what exit code the program gives on Escape, so I'll only require an ordinary exit in the range 0 to 127 rather than a crash or signal. `SCOPED_TRACE` with the language keeps the two passes apart in failure output. The helper belongs with the screen fixture so both tests share it.